Several file-check findings report a severity or a cause that does not match what readers actually lose. Stray non-chunk bytes before the "fmt " or "data" chunk hide the audio, yet the report adds a separate data-missing finding. The same bytes after both chunks are harmless but read as serious. A missing pad byte before an ordinary top-level chunk is not an error. A second ds64 chunk is treated as an ignorable duplicate, though some readers refuse such a file. A truncated file that lost its fmt or data chunk gets a mild RIFF-size finding. Each problem should be reported once, at a severity that reflects the real loss.

Today the checks mostly set severity by the kind of fault, not by what a reader loses. CheckNotAChunk uses one message and the row's default level wherever the bytes sit. CheckPadMissing escalates to Error only when the next chunk is "data" or "fmt ". CheckDuplicate treats a second ds64 like any other repeated chunk. CheckFmtMissing and CheckDataMissing stay quiet only when a top-level chunk runs past the end, so a file cut at a header, or derailed by stray bytes, gets data-missing on top of the finding that already explains the loss. The "bytes that start no chunk" test expects exactly that doubled pair.

The walk facts need to know where stray bytes fall compared with the audio. I'll track fmtMet and dataMet as top-level entries go by. I'll set topLevelNotAChunk when a top-level stray that is not past the RIFF end shows up before both chunks are met. A single EndsShort() can then stand for every way a file ends before its chunks do: runs past the end, cut header, not-a-chunk, or a RIFF end beyond the file length when the RIFF size is not a placeholder. The fmt-missing and data-missing checks defer to it, so the finding that says where the file broke is the only one. I prefer this to adding more conditions to each check, because CheckRiffSize needs the same reasoning.

In CheckNotAChunk, stray bytes at depth 0 before fmt or data keep the row's default level. The text says readers stop there and find no "data" (or "fmt ") chunk and play nothing. Elsewhere, after both chunks or inside a list, the text says readers skip them and keep every earlier chunk, and the level drops to Note. CheckRiffSize already returns when past-end or cut-header explains things; not-a-chunk joins them. After the existing sub-header-size note, if the document lacks fmt or data, I'll report an Error that the file was likely cut short and that chunk lost with it. Otherwise the existing wording stays.

For the pad byte, a reader that misses it loses the next top-level chunk. That chunk is worth an Error unless it is filler that only reserves room. I'll recognise JUNK, PAD and FLLR in either case, with PAD and pad written with their trailing space. A second ds64 becomes an Error with its own text, since libsndfile refuses an RF64 file that has one. In RF64 and BW64, a top-level data chunk whose size is kSizeInDs64 but has no ds64Size should not trigger past-end. The ds64 findings (missing, not first, short) explain it. The same goes for LastChunkSizeIsPlaceholder, which must not treat that 0xFFFFFFFF as a streaming placeholder.

A few neighbours belong in the same change. chunk-short moves from Warning to Error, because a short chunk loses fields. Block align splits into two cases. When it is not a whole number of frames, readers that read by blocks lose samples, so it is an Error. Otherwise it is a Warning that strict loaders refuse. The window test's expected status text then picks up the pad-byte error before the LIST chunk and the per-row counts.

Tests should pin down several cases. "bytes that start no chunk" should yield only not-a-chunk. Stray bytes after both data and fmt should yield a Note. A missing pad before JUNK should stay at the default level, but before another chunk it should be an Error. A duplicate ds64 should be an Error. A truncated file missing data should get the RIFF Error and no data-missing. An RF64 data chunk with 0xFFFFFFFF and no ds64 should get no past-end finding.